The sound file chooser decides which of its owner's text boxes to fill by reading a shared variable, sound_target, and matching it against a fixed set of box names. If that variable holds anything unexpected, OK silently writes nothing. If the owner lacks a box of the mapped name, OK also writes nothing. The caller already knows which box it means. It should hand that box to the chooser directly, so OK always fills the intended box. The sound chooser should then stop depending on the shared variables altogether.

Today SoundChooser keeps a Variabler reference only for cmd_soundfile_ok_Click. That handler maps m_v.sound_target ("switch", "newgame", "finish", "solution") to an owner box name through a static std::map, then asks ownerBox for it. It returns without writing or accepting when the target is unknown, and skips the write when ownerBox yields null. The music and picture choosers take the same indirect route with a fixed box name. The root problem is that the base FileChooser only knows its owner, not the box it serves. So I'm moving the box into FileChooser's constructor as a QLineEdit&, exposed through box(), and dropping ownerBox. I'm not extending the name map, because it couples the dialog to the owner's widget names and to global state. With a reference there is no null case. OK now always writes chosenPath(false) and accepts, so the unknown-target early return goes away.

The Volumes parameter also leaves the constructor; FileChooser takes services.volumes instead. So SoundChooser no longer needs the systemvolumes header, the Variabler forward declaration, m_v, or the map include. PictureChooser still keeps Variabler for other uses. Every call site that builds these choosers has to pass the right box, and each still needs a look. A test should open a SoundChooser on a given line edit and select a file. It should then check that OK puts the path into exactly that box and that the dialog accepts, with no shared variable set.